Storing the unfinished-write mark in the background can still stall the window's thread. Letting go of the returned future, or just beginning a store while another is on the disk, waits for the disk. Two background stores may also land out of order. The window must never wait on the disk, and stores must reach it in the order they were begun.

Today StoreUnfinishedWriteInBackground returns the std::future from std::async. Destroying or overwriting that future, as the window does with MarkStore, blocks until the store finishes. FileTurns has a single mutex_ for both the pending count and the file. So StoreBegun, called on the window's thread, waits while RunStore holds that mutex through the whole disk write. Two background stores also race for the mutex, so an "off" begun after an "on" can land first and leave the wrong mark.

I am splitting FileTurns into two locks. countMutex_ is held only briefly, and fileMutex_ guards the file. StoreBegun hands out a turn number, and RunStore waits until serving_ reaches its turn before taking the file. The function will return a std::shared_future that never blocks when dropped. That probably means a detached worker fulfilling a promise rather than std::async. Because such a thread may outlive static destruction, Turns() becomes a leaked heap object.

A Hold() method lets another worker take the file without waiting on pending stores. AwaitUnfinishedWriteMark should std::exchange the field, so a store begun while it pumps messages keeps its own future. The existing test's type must follow. New tests should pin two stores landing in begun order and dropping a future without blocking.